The trainer's shared state stores the exercise kind and the letter-case choice as bare integers, such as 1 and 2. The per-run protocol, gauge and character counts are loose fields on the state. Code and tests that set them rely on magic numbers that are easy to get wrong. We want these values named and typed, and the run's typing data grouped as one unit.

Today TrainerState holds exerciseKind as an int whose meaning lives only in a comment (1..4 letter drills, 5 finger exercises, 6 words, 7 sentences). It holds letterCaseMode as an int that defaults to 1. Next to them sit typedLines, typedLineIndex, speedGauge, gaugeMark, the error flags, charStats and segments. I am moving exerciseKind and letterCaseMode to enum types and gathering the per-run typing data into a single record member. Then a run's protocol and gauge can be handled together instead of field by field.

Because of that, every caller has to follow. The bell window test currently writes t.exerciseKind = 1 and t.letterCaseMode = 2. These become the named Letters1 and Small values. speedGauge is now reached through t.record. The gauge values 598 and 599 stay as they are, since the test's point is the step below the top and the step onto it. Other tests compare against plain numbers, so they need a conversion such as KindNumber or a cast rather than a rewrite of their tables. The test should still show that the resting picture appears at 598 and that reaching 599 starts the bell animation.